The main window's benchmarks cover start-up, the Year view, a tick where no alert fires, and resident memory, but nothing covers an alert that plays a sound file. A user may point a prayer's sound at a very large file, or at one that only claims to be huge. If that work blocks the window, it freezes at exactly the moment the alert should be seen and heard. I want a benchmark for an alert fired with such a file. It should report how long the window's events stall, whether the bell rang instead, and how much memory the program holds afterwards.

The existing benchmarks load the program against an empty store, offscreen, and time one thing each: start-up, the Year view rebuild, or a tick of the alert timer when nothing is due. None of them fires an alert, so the sound path is never measured. The risk there is the size of the file: a tick that opens a 60 MB WAV, or a file whose header claims a gigabyte, could spend long on the GUI thread. Wall time for the tick alone would not show that well, because what matters to the user is whether the window stops handling events.

I will add a benchmark with two arguments. Arg 0 makes a short WAV with sox and truncates it to 1 GB. That gives a sparse file with a real WAV header and a huge size, and nothing of that size is written to disk; the player should refuse it and ring the bell. Arg 1 makes a 340-second stereo 16-bit WAV at 44100 Hz, about 60 MB, which should decode on its own thread. The file path goes into the store under User\Period\3 as SoundFile before LoadProgram, so the window reads it as it would a user's setting. If sox is missing, or the truncate fails, the benchmark skips with an error rather than reporting numbers from a file it never made.

To see stalls I run a 1 ms QTimer probe. Each timeout records the gap since the last one, but only while a flag is set during the timed tick. After tmrAlert_Timer returns, I also take the gap that is still open, so a tick that never yields is counted in full. The reported value is the longest gap in milliseconds. I prefer this to timing only the tick call because it is the same measure whether the work blocks outright or pumps events while it runs.

Each iteration needs a fresh alert, and its setup stays outside the timing. I close the player with mmClose so a sound left playing from the last round does not change the path taken. I set DaySchedule[1] to the current minute through TruncToMinute(now()), mark it Pending with SoundAlert, and let pending events run before resuming the timer. I replace the window's beep with a counter so the bell can be counted instead of sounded. That needs DaySchedule.h, clsMMedia.h and modRegistry.h, plus QTimer, QElapsedTimer, algorithm and cstdlib. The run is capped at three iterations, since each one opens a large file.

The counters should pin down the behaviour. For arg 0, beeps should equal the iteration count and the stall should stay small. For arg 1 there should be no beeps and still a small stall, because decoding happens off the event loop. resident_MB, read after the loop, shows whether a file was loaded whole into memory. The correctness side, with a text file, an mp3, a mislabelled mp3 and the sparse WAV, belongs in the alert engine tests, not here.